The differential checks compare only the buffer contents that readScreen produces, not how many lines it reports as taken, so a wrong count goes unnoticed. The canvas-import check also assumes every import succeeds. A file from which no line is taken should be refused and leave the canvas unchanged. Both checks should hold the reader and the import to that, against the reference reader.

Today checkCoreReader calls reference::readInto and bootscreen::readScreen and compares the two buffers entry by entry. It throws away whatever each one returns. readScreen is now changing to return a ReadSummary rather than a bare int, so this call site has to change anyway. I'll take the reference's count of taken lines and compare it with the summary's takenLines. A mismatch goes through fail with -1 as the index, since it is not tied to one entry. checkCanvasImport currently aborts whenever canvas->readBootScreen(path) returns false. That is wrong for inputs the reference takes nothing from. For example, an empty file, or one whose lines all fall outside the accepted content length or lack an LF.

The rule I want to pin down is that import succeeds exactly when at least one line is taken. Refused or not, the canvas buffer must then equal the expected one. For a refusal that means unchanged, and the shared canvas makes this matter, because one bad import would corrupt every later comparison. So I'll compare the return value with "taken > 0" and check screenBuffer() against expected in the same condition. On a refusal I'll return early, since unpacking an untouched screen tells nothing new. The rest of the canvas path probably needs a look to make sure it really refuses such files instead of accepting them.